When Message.Send fails, the caller gets back only an HRESULT (a connection, logon or send failure), and nothing records why. Anyone trying to fix a broken mail setup can't tell a wrong password from an unreachable server, an untrusted certificate or a refused recipient. A failed send should leave one readable line on standard error saying why, including the server's refusal where there is one. It must never contain the password.

Today Send builds the mail, calls SmtpTransport::submit with an error string and a Failure out-parameter, and maps the failure through sendFailure. The error text is then thrown away. The transport is gaining a Certificate failure kind, split out of Connect, and a describe() that turns a kind into a few words. It also appends the server's last 4xx/5xx reply to the error text, except for connect and certificate failures. In this file I map Certificate to CDO_E_FAILED_TO_CONNECT alongside Connect, so callers see the same HRESULT as before. On failure I write "Mail not sent: " plus the description and the error in parentheses to std::cerr. I keep the return value as it is and don't try to carry the detail in the HRESULT, because the caller's contract shouldn't change.

The line must stay one line. Server replies and curl messages can contain CR or LF, so I turn both into spaces before printing, and std::endl supplies the only newline. The transport already replaces the password in the error with "***", so I rely on that. A test should capture stderr for four cases: wrong password, server down, untrusted certificate and recipient refused. It should check the prefix, that the only newline is the final one, the expected words, and that the password never appears.